The live camera window still has placeholders where real features belong. The Settings command does nothing, the record button does nothing, and closing a window never saves its settings. "Load camera settings" therefore cannot bring a window back. Saving a raw image fails, and temperature correction uses a generic number prompt instead of the program's own edit dialog with its reset value. I want all of these to work. A user should be able to change a window's settings, record, and save a window's setup to a .set file. Reopening that file should restore the camera, zoom, palette, range and window placement.

Today CCaptureFrm takes a settings path in its constructor but throws it away in OnCreate. It does this unconditionally, even though the comment says a file should be read when it holds the placement key. OnSettings, ToggleRecording and SaveSettingsFile are empty. SaveTo refuses SaveTypeRawImage with a note that raw files come with the recorder. TemperatureCorrectionAt asks through QInputDialog::getDouble and stores the new offset as the entered value minus the reset value, computed in doubles, while the table's offset is a float. The capture module now has a Recorder and a WindowSettingsFile, so the window only has to be wired to them.

For loading, the file has to be read before the CaptureSession exists, because it names the camera and the capture and counter settings the session is built from. So the constructor copies the chosen camera, reads the file into it, and builds the session from that copy. I only trust a file for which HasWindowSettings is true, meaning one holding "Window_Max"; otherwise the path is cleared as before. The camera model comes from the file, but the device index must stay the one chosen in the open dialog. CounterOn is forced off again, so a counter never starts armed. Some state can only be applied once the session is created: the colour-range state (with Type clamped to 0..4), cursor and cross positions, zoom and origin, and frame period. I keep the loaded WindowSettings and apply it in ApplyStatus after session_->Create(). Placement is different again: the MDI subwindow only exists once the window is shown. So on first show, if the parent is a QMdiSubWindow, I set its geometry from the stored rectangle when the rectangle is non-degenerate, and maximise it if the flag is set. CurrentSettings is the inverse. When the frame is maximised it reports normalGeometry, so the saved rectangle stays useful.

Saving goes through ::SaveSettingsFile with a chooser. The default chooser opens the program's file dialog in DataFolder + "Set" and forces the settings extension onto whatever name comes back. Closing probably already calls this path, and a modal dialog there would block tests. So the chooser is a process-wide static that tests can replace: returning nothing declines, and returning a path saves there.

The recorder is a member, and its report callback fires from the capture or writer thread. I post the status-bar text back to the window's thread with a queued invokeMethod rather than touching widgets directly. It gets rec_, the camera type and the table, and becomes the session's recording sink. Tick100ms mirrors the recording flag into app->Recording only when this window owns the colour box link, and it refreshes the toolbox when the recorder asks. Raw image saving now simply uses WriteRawImage.

ApplySettings carries the change rules:
- A new NUC choice zeroes NucLast and calls a small new RestartPeriodicNuc on the session.
- A new fps sets a period of 1000/fps, bounded below by kMinFramePeriod, and restarts rate control.
- Switching off wave, IO or mail ends the running alarm under the frame lock.
- Toggling interval saving resets its counters and AutoNumber.
- The target limits travel in the counter block but live in the colour state.
- CounterOn is kept from the window, not the dialog.

The dialog runner is injectable, as the temperature asker already is. OnActivated also binds the offset panel to counter_. Temperature correction switches to CEditDlg with the current value and reset value. The offset arithmetic moves to CorrectionOffset in float, matching the stored type.

Tests should cover one full round trip. Close a still window at zoom 200 with palette 3, with the chooser pointed at Set/bench.set. The file should then have window settings, the open dialog should list "bench" with the device, and reopening should give the same path, zoom and palette. A separate check should confirm that a file for a model without a device list hides the device combo.